The test fake for the platform layer records every message box, but a test can only inspect that record once the code under test has returned. Some behaviour depends on what the program looks like at the moment a box appears. One example is whether a dialog or form still exists, or what a setting holds, while an error or confirmation is on screen. Tests need a way to observe the program's state at the instant each message box is shown, without changing how answers are supplied. The file's formatting should also follow the project's brace style.

The fake's messageBox appends the text, title, icon and buttons to messages. It then returns the next queued answer from answers, or No for YesNo boxes and Ok for everything else. That only leaves an after-the-fact log. When the code under test shows a box and then tears something down, for example deleting a dialog or resetting a field, a test cannot tell what was true while the box was up. The fake already takes a callback for dialogs (dialogScript runs in place of execDialog), so a similar std::function member fits: onMessage, taking the recorded Message.

The order inside messageBox matters. I record the message first and call the hook with messages.last(), so the callback sees the entry that was just stored and can compare it against the full list. Only after that do I pick the answer. A hook could push onto answers to decide the reply dynamically, and calling it before takeFirst allows that. The default stays unchanged when the hook is empty: a null std::function is skipped, and existing tests keep their behaviour. I considered having the hook return the answer. That would mix two concerns, and the answers queue already covers scripted replies.

At the same time I'm reflowing the file to attached opening braces and a wider line limit, matching the other fakes that get the same treatment. Trailing comment padding on openFileAnswer and folderAnswer is collapsed. None of that changes behaviour. A test should pin down that the hook fires once per box and sees the message's text and buttons. It should also check that answers still come from the queue with the same defaults.